The export header's comments leave key behaviour unstated: whether creating a target that a cut object holds open deletes its ".m3i" companion first; what an aborted export leaves on disk; which failures map to status 3; and where the project tag and WAV header come from. Callers and tests need these contracts spelled out exactly so they can rely on them.

Today CreateExportTarget is described as deleting the companion and then creating the target, throwing "Cannot create file <name>" when it cannot, "also" when the target is an open source. Read literally, the companion might already be gone when that throw happens. The contract I want is that the open-source check comes first and nothing is touched. I still need to look at the implementation to confirm it does this. ExportOutcome's status comment is a terse inline list. It does not say that an abort keeps a shorter but well-formed file, or that a tag or final-flush failure counts as 3. I am moving it above the field so there is room for those details.

The project worker's comment does not say where the tag goes or which frame the WAV header is built from. I am stating that the tag is always appended after the last frame, and that both workers take the header from the last frame copied whole. That matches the copier's info contract, which callers start zeroed. I am documenting the contract rather than leaving it to the code. Tests should pin down the following. Creating over an open source leaves the companion in place. An aborted export yields status 2 with a well-formed file. A failed flush or failed tag write gives status 3. The WAV header reflects the last whole frame.